The support file says outright that the programming records are not part of it, so support cannot see which pager programmings recently failed or succeeded. Both the command-line and GUI support files should carry the last records, newest first and without their images.

Today the command-line supportFile prepares the session and runs doctor::examine. It then copies the status log into SupportContents and passes that to doctor::supportMembers. The archive holds versions, the doctor's report, the status log, an optional trace and the configuration CSV. Its README ends by saying the records are left out. Support therefore sees the symptom but not the history of programmings. I am adding a records field to SupportContents, filled by a shared doctor::recentRecords that takes a RecordKeeper pointer. It prints up to 20 history lines in the same form as `palorctl history`. Having the caller pass the keeper means the doctor code never opens a store on its own.

Here I get the keeper through recordKeeper(options), which is why records_commands.h is included. The GUI passes state_.records() instead. The edge cases each return one line: a null or switched-off keeper gives "records are off", an unreadable store or failed history query gives an error line, and an empty store gives "no records yet". records.txt is always written, and the README text changes to match. Tests should check the newest-first order, the limit of 20, that no images appear, and each of the fallback lines.